The video information tests cover only files with plain ASCII names. A clip whose path contains accented letters or other non-ASCII characters is never checked, so a failure to open such a file would go unnoticed. The readable-file checks should also cover a copy of a known-good clip under a name like that.

The VideoInformationTest fixture builds its clips once in SetUpTestSuite: an H.264/AAC clip, a text file named .mp4, a missing path, a Matroska remux and so on. readable() lists the files that the checks comparing against ffprobe loop over. Every name is ASCII, so nothing checks that a UTF-8 path reaches the library intact. That matters for a user whose folders or file names are not in English. Rather than encode a fresh clip, I copy the bytes of h264Aac under a new name. Reading and rewriting the file is cheap, and the only difference from a clip already covered is the name.

The name carries a two-byte sequence (é) and a three-byte one (№) plus two spaces. I write them as explicit UTF-8 escapes so the source encoding cannot change them, and I split the literal so the escape is not read together with the following "1". I add the new member, accented, to the static string list and to readable(). The existing per-file checks then assert that this clip reports exactly what ffprobe sees.